The device simulator cannot yet act out some faults that tests need: a history record that comes back damaged or out of order, and a device that acknowledges a configuration page write but keeps none of it. Tests also each count sent frames by command in their own copy of the same helper. The simulator should offer all three, so that verified writes and history reads can be tested against them.

Today the simulator lets a test replace the whole history log through setHistoryLog, and WriteMemory stores every byte below ConfigAreaEnd. That means a test cannot damage a single record, as bad memory or a clock set back would, and cannot build a device that says "done" to a page write while storing nothing. A verified-write job needs that second case to show it reads the page back. The frame counting helper is duplicated as a free function in at least two test files. I am moving it into the simulator as framesWithCommand, so both files call one member. It counts only frames that start with '#' and are longer than one byte, so the password and line commands stay out of the count.

setHistoryRecord ignores an index that is out of range. It pads or cuts the record to RecordSize with 0xFF, the same way the log keeps its records. The page to ignore is stored as m_ignoredPage, with a default of -1 so that every page is stored. The check in WriteMemory uses the start address divided by 256 and returns true before it stores anything, so a write that starts on that page is wholly dropped. Tests should check that such a page reads back unchanged and that a verify step catches it.